Several places need a flag set only for a scope and put back afterwards, even when something throws. Each has its own small guard, and they disagree: some force the flag to false on exit, others restore the earlier value. I want one shared, consistent guard used everywhere, so nested scopes and exceptions behave the same.

In LControl::SetRect, when the size changed and layout is not already suspended, the code walks the children with m_layoutSuspended held by a LayoutSuspension guard. The comment says the flag is also cleared when a shrinking child list throws. Other files use their own guards for the same job: FlagScope, BusyScope, ClearOnExit, TreeBindingScope, and the Filling struct in the factory. Some of these reset to false, and only some restore the saved value. A nested scope that forces false would lift an outer suspension too early. I'd rather keep one generic guard in the platform layer, Platform::ScopedValue, which takes a reference and a new value and restores the old one. It also covers non-bool state such as m_windowBeingFilled. That is better than extending LayoutSuspension, which is tied to layout.

Here the call runs only when m_layoutSuspended is false, so restoring and clearing give the same result. I swap the include and construct the guard with true. RootWindow's SetKeyboardFocusMove becomes a guard returned by MarkKeyboardFocusMove, so its callers still need a look. Tests should pin down three things: the flag returns to false after a child's SetRect throws, nested scopes keep an outer true, and a created control's layout still runs once.